When I switch on a second trace (CH1, CH2 or the logic channel) and the instrument lacks buffer memory, the oscilloscope buffer is shrunk and the switch is sent again. If the instrument turns it down a second time, the refusal is only logged. The trace switch stays ticked, the meter-page boxes stay ticked, and the buffer stays shrunk, so the window shows something the instrument is not doing. After such a refusal, the switch and its meter boxes should go back off, and the instrument and window should return to the buffer size they had before.

Right now `channel1TraceChanged`, `channel2TraceChanged` and `channelLogicTraceChanged` each call their `send…ControlsConfirmed` function. On `Accepted` they hand over to `traceSwitchAccepted`. On anything else they call `traceSwitchRefused`, which only logs when the result is `Refused`. Per the test's description, the confirmed send shrinks the buffer to the offered size on a first refusal and tries again. A second refusal therefore leaves three problems. The check box still shows the trace on. The AC/DC group boxes on the meter page still show it on. The buffer combo still shows the smaller size. Nothing sends the old state back, so the instrument keeps the shrunk buffer even though it gained nothing from it.

I'll make `traceSwitchRefused` return whether the result really was a refusal, and have it take the trace check box and the meter boxes. When refused and the box is checked, it unchecks the box and each meter box under a `QSignalBlocker`. Without the blocker, unchecking would run the toggled slots and send another confirmed write, which is exactly what I don't want. The instrument already holds the trace off, so the window only needs to follow. Other results still return false with no restoration. A failed transfer, an odd reply or having no instrument is not the instrument declining the trace, and those cases keep their current logging-only behaviour.

To put the buffer back, each slot has to know the size before the attempt. So it reads `comboBoxADCBuffer->currentIndex() + 1` before the confirmed send, because the shrink moves that combo. After a refusal it calls `showScopeBuffer` with that number.

Order matters for the analog channels. The shrink sent the analog channel controls as plain writes, and those included the refused trace still switched on. If the larger buffer went out first, the instrument would briefly see the old buffer with the refused trace on. So CH1 and CH2 first call `sendCH1Controls` / `sendCH2Controls`, which now carry the unchecked state, and only then restore the buffer. The logic trace's control is not among those analog writes, so nothing needs undoing there before `showScopeBuffer`. Restoring the buffer through `showScopeBuffer` rather than writing the block count directly probably also brings the sampling-rate label back with it. That still needs a look.

The header needs the new signature and a forward declaration of `QCheckBox`, and the source file needs `QSignalBlocker`. Edge cases:
- The meter-page entry for CH2 reaches the same slot, so it should behave the same.
- If the box was somehow already unchecked, the unticking is skipped, but the buffer is still restored.

The test for trace refused for want of memory should cover CH2 switched on from the trace box, CH2 switched on from the meter page, and the logic box. Each should be checked both when accepted after the shrink and when refused twice. For CH2 refused twice the wire should read: the trace write, the shrink, the trace write again, the lone CH2 control going back, then the shrink sequence again carrying the old buffer. For logic refused twice it should read the trace write, the shrink, the trace write, the shrink sequence again, with no extra control in between. The test should also confirm that the box and meter boxes end unchecked, that the buffer combo is back at its old size, and that there is no third confirmed write.